When removing dead partitions is refused because a partition is not removable, the refusal names no container, even when the partition's container is known from the table. The refusal should name the container of the partition it was raised for, so callers can tell which one blocked removal.

In CT_RemoveDeadPartitions each matching partition first notes p.container as the refused container, then returns FSA_STS_DEAD_PARTITION_LOCKED if it is locked. If it is not locked, the loop notes FSA_NO_CONTAINER before the FSA_PCE_NO_MBR_RECORD check, which returns FSA_STS_PARTITION_NOT_REMOVABLE. So the not-removable refusal always reports "no container". That holds even when p.container is set, and for a partition known only from the table, whose container is the one the user needs to hear about.

My fix is to drop the second note and let the first one, for p.container, apply to both refusals. I'll rewrite the comment to say the refusal names the partition's container, including one known only from the table. If a partition passes both checks, the noted container now stays set to p.container instead of FSA_NO_CONTAINER, and the next partition overwrites it. A test should force an FSA_PCE_NO_MBR_RECORD partition that has a known container and check that the refused container equals it, not FSA_NO_CONTAINER. The locked case should keep reporting p.container too.